Log calls across the platform code pass raw integers as the severity: -1 for failures and 0, 2 and 3 for progress and detail. Anyone reading a call has to know what each number means, and nothing stops a wrong value from being passed. In the mount-path location code, as in the drive-locate, fstab and network-config code, every logMessage call should name its severity instead, using the project's named log levels. The messages, tags and the level each call logs at must stay as they are. Only the way the level is written changes.

Every logMessage call in this mount-path file-info code passes a bare integer for the level. Failures use -1: the location lock that cannot be taken, a token with no name:value pair, a null drive list pointer, a device missing from the drive list, a UUID that cannot be read, an entry that cannot be stored, a file that fails to write, and no drives found. Routine progress uses 2, such as inserting into the map, reading or updating the location file, and finding no disk* directories. Per-line and per-token dumps and the find-and-insert detail use 3. The numbers carry meaning only by convention. A reader has to remember that 3 is the noisiest level and -1 marks an error, and a typo like 1 for -1 would compile without complaint.

The project has a header, foundation/log/log_level.h, that names these levels under tidewall::log_level: failure, step, trace and dump. Sibling files already use it for this conversion. The drive-locate code maps 0 to step, and the fstab code maps 0 to step and 2 to trace. From those I read the mapping as -1 to failure, 0 to step, 2 to trace and 3 to dump. This file never uses 0 or 1, so it only needs failure, trace and dump. The header has to be included alongside the other foundation includes.

I could define local constants or wrap logMessage in helpers such as log_failure. Local constants would duplicate what the shared header already defines and could drift from it. Wrappers would change the shape of every call and hide the tag argument that the other files keep explicit. Using the shared enumerators directly keeps this file consistent with the others.

The main risk is that the change must not move any message to a different level. Each enumerator has to equal the integer it replaces, or else logMessage has to accept the enum type, and that is probably an overload or an implicit conversion in tw_debug that I should confirm. If log_level is a scoped enum and logMessage only takes an int, these calls will not compile, and compiling is the first check. I also need to make sure each call's level follows its old number and not what the message text suggests. In tw_platform::mpath_fileinfo_update, the "drive operations not supported" case logs at 3 and so becomes dump, even though the message reads like a problem. Only the sibling branch, taken when drive operations are supported, is a failure. I am keeping that as it is.

Nothing else in the file should change. Tags, format strings and arguments stay the same, as do the lock wait, the parsing and the write path. Some lines get longer, notably the failure messages in mpath_fileinfo_update_incore and the lock message, and I am accepting that width rather than rewrapping the calls.

A test should pin down that the levels are the same as before. With a capturing tw_debug, an unparsable token in a location file should still produce a failure-level entry. A parsed line should produce dump-level entries. Writing the map should log "Updating file" at trace. Calling mpath_fileinfo_update_incore with no drive list should log the null-pointer failure. Checking the enumerator values against -1, 2 and 3 at compile time would catch any drift in the header.